Several tools (a render benchmark, a preview tool, the editor window and a viewer) each carry the same hand-written toolkit start-up sequence. Any fix to that sequence has to be copied into every one of them. They should share one start-up path so they stay in step.

Today, ready() in this benchmark starts the toolkit by hand. It changes into the game folder next to the executable's parent folder, then calls wt_error_init, wt_list_init, wt_mem_init and wt_string_init with a static zero "off" flag. Next it builds a static WT_IO_CONFIG, points its archive at RESOURCE.DAT if that file exists in the current directory, and calls wt_io_file_init. The preview, editor and viewer tools repeat the same block, and two of them wrap it in a local toolkit_start(). Four copies can drift apart, and none of them belongs in a tool.

I'll replace the block with a single call, wt_toolkit_start_quiet(), declared in toolkit/wt_start.h. Putting it in the toolkit is better than promoting one tool's toolkit_start(), because no tool then owns it. The call has to stay after current_path() and before wt_set_runtime_exit and plat_init, so that the RESOURCE.DAT check still runs in the game folder. I still need to confirm that the shared function keeps the quiet flags and the same archive check. A test should pin down that, after start-up, files are found in RESOURCE.DAT when it is present and as loose files when it is not.